Storing character text into a DATETIME or INTERVAL target, and writing collections, fails in this build: these steps are refused with -1260 or -1285. Text should convert to DATETIME and INTERVAL values, and collections should be written like other values.

Today, in `datetime_of` and `interval_of`, a character source is first copied into a terminated `TextCopy`. The function returns `kNoMemory` if the copy's allocation fails. The text then goes to `seam_dt_from_text` or `seam_inv_from_text`. These are declared in the shared header as valseam.cpp calls. The store-outcome matrix records them as refused steps: the `s` marks are -1260. So the cause is the indirection itself, not the parsing. I will call the library conversions `dtcvasc` and `incvasc` directly on the copied text. Their status passes straight back, and the out-of-memory path stays as it is. I should probably check that their parameter types accept the copy's `char *`.

The seam declarations for the to-text forms and for collections go too. The collection writes in `write_collection` move to `coll_store`, and loading moves to `coll_load`. The matrix tests should then expect values where `s` and `k` stood. That covers DATETIME and INTERVAL sources and targets, and the collection columns.